Two UI classes, CPictureEx and KNTreeCtrl, each carry a private copy of the same "are we on the user-interface thread?" check. The copies can drift apart, and every new class would need a third. The test should live in one shared place that all callers use, with the same behaviour they rely on today.

Today CPictureEx::OnOwnThread and KNTreeCtrl::OnUiThread match line for line. Each fetches CUiQueue::Get() and returns true when there is no queue, when the queue is not running, or when the current thread id equals the queue's thread id. CPictureEx's destructor uses the check to decide whether to signal m_run's exit event and let the animation thread keep the frames. KNTreeCtrl uses it to refuse FindUser off the UI thread and to choose between Find and the mutex-guarded m_numbers set in HasUser. Because the question is about the queue and not about either control, I'm putting one static, CUiQueue::RunsHere, next to the queue. A shared helper base class or a free function elsewhere would tie the answer to something other than the queue.

RunsHere must keep the exact same three conditions. The null-queue and not-running cases matter most, since destructors can run at shutdown after the queue stops. Both private declarations leave the headers. I still need to search for any other callers of the old names. A test should check that RunsHere returns true with no queue, true with a stopped queue, true on the queue thread and false on any other thread.